Under a real window manager the dialogs and windows meant for small screens do not reliably end up inside the screen's available area. Their size is decided before they appear, when the decoration the window manager will add is not yet known, so a window that seemed to fit can spill past the screen edge with its buttons out of reach. Every window should fit within the available area, buttons and all, once the window manager has framed it.

Today `WindowScroller::scrollIfTooLarge` runs once, before the window first appears. It works out the frame's extent from the widget itself (`frameSize`), keeps that extra size in `frameMargins`, and has `fitTo` and `refitToFrame` resize later. The widget's copy of its frame lags behind the window system, though. Before an X11 window manager has framed the window the margins are probably empty, so the fit is made against a frame that is too small. The window manager only answers after the window appears, and then the window places itself again. I want a single entry point, `fitWindow`, that takes the frame margins from the caller and can be called more than once. The caller can then pass the real margins, likely from the window handle, whenever they become known.

There are three cases. A window that fits and has never scrolled must return nullptr and stay untouched. A window that fits unframed but not framed must gain its scroll area on a later call, and one that already scrolls is fitted again rather than wrapped twice. The stored margins and the private helpers go; the header needs `QMargins` instead of `QSize`. Callers probably need a look, including whatever re-fits on a frame change. Tests should wait under xcb until the frame margins are non-null and then require the dialog's frame inside the available area.